Listing a product's runs reads every text column (recipe, oven model and maker, paste and supplier, comment, location) for every row the product has. It does this before the date range has dropped any rows. The run list only needs those texts for the runs it keeps, so it should be able to fetch them for a given set of run ids and no others. The lookup should go through the database's index even when the table is large. Ids that match no row, and an empty id list, must be fine and must not show any message.

Right now the scan helpers can filter on one column in three ways: every row, a text equal to a value (Where::textIs followed by rs.Matches), or NULL (Where::isNull followed by rs.IsNull). There is no way to ask for "the rows whose integer key is one of these". So the run list calls eachMatch on the product name and reads all nine columns for every row. Splitting it into a light key pass on RunID and Date, then a second pass for the texts of the surviving ids, needs a scan keyed by a list of numbers.

I'll add a Numbers kind to the local Test enum and pass the list into scan. For the database side I'll build the where with Where::numberIn, and the recordset turns that into an IN filter that uses rowid or the query's covering index. I'll keep the same pattern the other tests follow: the database narrows the rows, and a compare on each row still decides. A number matches by its decimal text, the same way a text compare would. So I'll turn the numbers into a QSet of QString::number results once and check rs.Text(column) against it, skipping rows where IsNull holds. I won't loop and call eachMatch once per id, because that reopens the query for every run. The new eachOf adds the compared column to the read list, since a saved query treats reading a column it doesn't work out as an error.

Edge cases. An empty list must give no rows. Duplicate ids in the list must not produce a row twice, because each row is visited once in table order. An id with no matching row is simply absent. A test should cover both a plain table and a saved query, include an unknown id, a repeated id and a NULL date, and check that rows come back in table order and no message box appears.